The Options dialog does not reliably open in a sensible spot. It should appear centred on the screen the first time it is shown. When the user reopens it later, it should stay wherever they last moved it instead of jumping back to the centre.

Today OptionsDialog does not choose its own position, so Qt's default placement decides where it lands. That default depends on the parent, and this dialog is probably opened from the tray with no useful parent window. I'll override showEvent and centre the dialog once, using QStyle::alignedRect with the dialog's current size() and the available geometry of QGuiApplication::primaryScreen(). A m_placed member guards this so that later shows keep the position the user left. I considered centring in the constructor, but the size is not final until the layout has been run. Doing it just before QDialog::showEvent uses the real size. If there is no primary screen, the dialog is left where Qt puts it.

The header needs a protected showEvent override and the bool member, initialised to false. A test should show, move, hide and reshow the dialog. It should check that the first show is centred on the primary screen's available area and that the second show keeps the moved position. Separately, I'm fixing the tray menu so that a "-" caption makes a plain separator with empty text, not a section heading.